After the demo database is built and filled, queries against it run much slower than the same queries on a real restored accounting database. The worst case is the per-line look-up of the payments file, which ends up scanning the whole month. The freshly populated demo should give the optimizer index selectivity that matches the loaded rows, as a restored database does, so demo query plans and timings reflect real use.

Right now preencheBanco opens a uniquely named connection, calls preencheBancoDemo to create and load the tables, and closes the connection. The indexes are created while the tables are still empty, so Firebird stores a selectivity for each one that says every key is unique. It never recomputes that figure after the bulk load. The optimizer then trusts those stale numbers and picks bad plans. The payments look-up by NEMPG and DTLAN is the clearest case: it runs once per payment line and walks the whole month each time. A restored production database does not have this problem because the restore rebuilds its statistics.

The fix is to recompute statistics once the data is in and before the connection closes. I don't want to hard-code a list of SET STATISTICS INDEX statements, because it would drift as indexes are added. Instead I'll run a single EXECUTE BLOCK that loops over RDB$INDICES where COALESCE(RDB$SYSTEM_FLAG, 0) = 0, so system indexes are skipped. For each one it runs SET STATISTICS through EXECUTE STATEMENT, with the trimmed name in double quotes so case-sensitive names still work. The name variable is CHAR(63), which is wide enough for the longer identifiers. I'll chain this step after preencheBancoDemo with &&, so it only runs when the load succeeded. If it fails, it writes a Portuguese message with the SQL error into motivo, following the same pattern as the other failures.

The test should check RDB$STATISTICS for IX_RATEIO_NEMPG_DTLAN after installation. It should find exactly one row, with a value greater than zero, which proves the recalculation ran on the loaded data.